Arithmetic errors from the shell do not say where they came from. bash prefixes them with the construct that raised them, for example "((: ..." for an arithmetic command or an arithmetic for-loop's own expressions, and "let: ..." for let. Errors from commands inside a for-loop body should not pick up that prefix. Separately, "command not found" is written as a hard-coded "bash: " string instead of going through the shell's normal error reporting. Both should match bash's output so scripts and tests that compare stderr behave the same.

Today the `((` branch of exec_command calls eval_arith_word with nothing that records the context, and exec_arith_for evaluates init, cond and step the same way. Any error the evaluator reports therefore has no idea whether it came from `((`, from let, or from an array subscript. To give the right prefix, the evaluator needs some context that says where it is running. A scoped RAII marker fits best: construct it just before the evaluation and let it unwind when that scope ends, including through the CommandAbort catch. I would rather not thread an extra parameter through eval_arith_word and every caller. In the for-loop I keep each marker inside the block around a single expression. It must not cover the whole loop, or errors from `exec(*cmd.body, io)` would wrongly be reported as "((:". A small lambda that returns the marker keeps those three spots short. The marker lives across a co_await, so it has to hold a reference to the shell and not rely on thread-local state. I'll still need to check that it behaves well if the coroutine is suspended and other code runs arithmetic in the meantime.

The same idea applies to let, which gets a "let" marker. The subscript evaluation in assign also moves to the awaitable arith path, so every arithmetic evaluation goes through one entry point that can read the marker.

For the two "command not found" writes, in run_argv and b_command, I'll use err() so the prefix and formatting come from one place. Tests should cover "((: " on a bad `((` expression, on bad for-loop init, cond and step, and its absence on an error raised by a command in the loop body. They should also cover "let: " and the exact "command not found" text.